Batch runs can only put code at the head of a file or behind its last byte, and can only add, add once, remove or check. Users who maintain web pages need three more things. They want to place code beside a marker, such as in front of "</body>" or behind "<body>". They want to swap an outdated snippet for a new one in one pass. They want to leave named files or subfolders out of a run. Today this takes several runs or manual edits, and those can leave a folder half-changed. Bad requests should be refused before any file is touched.

The run's request today is one value, BatchInput. It holds a folder, a recursive flag, wildcard file types, a RunAction of Add, AddOnce, Remove or Check, and a CodeAt of Head, HeadAfterPreamble or Foot. BatchResult counts changed files, alreadyHeld for AddOnce and notHeld for Remove. It has outcomes for an empty code, control characters and a busy folder. Nothing in this vocabulary can say "beside this text", "instead of that code" or "skip these paths". So I have to widen the request, the result and the sink together.

For placement I add BeforeMarker and AfterMarker to CodeAt, plus a marker string. Code going in front of a marker goes before the file's last one, and code going behind goes after its first one. That fits the common cases: the last "</body>" closes the page, and the first "<body>" opens it. A marker that looks like an HTML tag should match in any letter case, with attributes, and outside comments. Any other marker matches by its exact text. The editing layer's Position and CodeEdit grow to match. CodeEdit carries the marker's bytes in each encoding, so UTF-16 files work as the head and foot places already do.

For swapping, I could tell users to run Remove and then Add. But two runs leave a window where files hold neither snippet, and the second run cannot tell which files had the old code. So Replace is its own action, with oldCode found exactly where Remove would find it. A file left alone gets one of two reasons. If it already holds the new code, I fold it into alreadyHeld, since it means the same thing as in AddOnce. If it holds neither the old code nor the new, it gets a count of its own, lacksOld, because users will want to see those files. The log lines elsewhere are fixed text. For these two lines I add virtual leftAloneText and lacksOldCount on BatchSink, with English defaults, so front ends can word them, as reasonText already allows. fileLine and closingLines then need the sink passed in, and the counting moves into one helper.

Exclusions are names, or '/'-separated paths below the folder, with "*" and "?". An excluded subfolder is not entered at all, which saves reading large trees. The types list gets a rule: an empty type, meaning names without a dot, only counts when it stands alone. I probably need a new outcome, BadRequest, for an empty or multi-line marker, an unusable old code, an empty type mixed with others, or a malformed exclusion. It ends the run before any file is touched, like EmptyCode does. What happens to a file that lacks the marker, and how that shows in the log, still needs a look in the editor code.

Tests should pin down a table of marked files. The code goes on its own line when it goes in front of a marker that starts a line or behind one that ends a line, and indentation stays behind the code. Otherwise the code goes inline. Blanks behind an after-marker stay on the marker's line. "<header>" must not match "<head>", and markers inside comments, even an unclosed one, are ignored. Placement must come after a byte-order mark and work in UTF-16 LE and BE. Removal must give back every byte. Replace and exclusion need their own cases, including the counts and the log wording.